When a comparison ignores regions, through ignore rectangles or an ignore mask, the differences inside them simply disappear. The verdict gives no sign of how much changed there, so a user cannot tell whether an ignored area hid a one-pixel flicker or a completely different picture. The verdict should report how many pixels inside the ignored regions were Different, judged by the same threshold and anti-aliasing rules as `diff_pixels`, and counted against the current image as given. This number must not change whether the pair passes. It should reach Python callers as `ignored_pixels` beside the new `jitter_pixels`.

Today `verdict_of` handles ignored regions up front. When `options.ignoring()` holds, it checks that a mask matches the canvas size, keeps a copy of the current image for thumbnails if they are wanted, and then calls `apply_ignore`, which copies the baseline's pixels into the current image inside the regions. Everything after that, `verdict::run` included, sees a current image that already agrees with the baseline there. Whatever differed inside the regions is gone before anything counts it. That is why `run` cannot report it, and it is why the count has to be taken here, before `apply_ignore`.

I want the count to mean the same thing as `diff_pixels`. One option is to compare the patched and unpatched current images byte by byte. That counts any change, not Different pixels under the threshold and `include_aa`. Instead I build a pair from the unpatched images with `make_image_pair`, passing the same trailing `false` the other pair-building code uses, whose meaning I should confirm. I run `verdict::count_and_mask` with a `DiffOptions` that carries `threshold` and `include_aa`. If the count is zero I stop early. Otherwise I build an "inside" byte map on the pair's canvas and count the positions that are both inside and nonzero in the mask. One thing still needs a look: whether `count_and_mask` leaves anti-aliased pixels zero in its mask when they are not counted, so that the nonzero test matches its count. Any failure in this pass comes back as a `VerdictError`, the same way the other steps report theirs. After `run` succeeds, I store the number in `v->ignored_pixels`.

The regions are clipped to the area where both images have pixels, the minimum of the two widths and the minimum of the two heights. Outside that area there is nothing to compare, so it should contribute nothing. A rectangle that starts outside that area is skipped, and one that runs over its edge is cut short. The mask is canvas-sized, which the existing size check guarantees. Only its top-left part inside the common area is read, and it is indexed with `mask_width` as the row stride, while the inside map is indexed with the canvas width. Rectangles and mask are combined with OR, so a pixel covered by both counts once. This count is taken before jitter and layout analysis, so it is not reduced by jitter. That matches "of the current image as given" in the field's comment.

Elsewhere, `Verdict` gains `ignored_pixels`, and the Python conversion has to emit it. The extra diff pass costs time only when something is ignored.

Tests should pin down several cases. A rectangle over a changed area reports those pixels while `diff_pixels` and `passed` stay as they were. A mask alone works, and a mask overlapping a rectangle does not double-count. Pixels below the threshold are not counted. For images of different sizes, regions past the common area count nothing. With nothing ignored, the count is 0.